When the music and sound-effect switches can't be written, whether at the quit choice or when the window closes, the failure is silently ignored. The player loses the settings without knowing it. They should be told each time, and closing or quitting should still go ahead as before.

Today Form_QueryUnload writes the switches first with files_.SaveSettings(sound_.Switches()) and throws the result away with a (void) cast. Choiser_Click does the same just before setting ended_ and calling host_.Quit(). The game save in that quit path already reports its failure through platform_.ShowOk. The settings write, though, fails without a word. Losing two switches shouldn't block quitting, so I'm not turning this into a refusal. I'll only add a message and keep the flow as it is. Since both places need identical behaviour, I'll add one helper, SaveSettingsOrTell. It checks the FileResult and shows a 設定 notice that includes saved.error.

For the test, I'll extend the failed-save-at-quit case, where the settings file also can't be written. Closing should add exactly one message whose text starts with "設定|". The yes/no question should still be asked, and answering yes lets Form_QueryUnload return true.